An exam's snapshots can be lost or mixed between exams. If one snapshot file in the working set is missing, for example because a write failed, saving stops at the gap and drops every snapshot after it. Clearing the working set also stops at the gap, so an older exam's snapshots behind it join the next exam. A fresh installation with no previous exam number cannot number its first exam. Opening an exam whose results file holds out-of-range counts passes those counts on unchecked. Each of these should be handled, and the operator should be told once when something is left out.

Today `ListWorkingSet` finds snapshots by probing `EXM.000`, `EXM.001` and so on up to `kMaxSnapshotFiles`, and it breaks at the first name the `add` lambda does not accept, probably because that file is missing. `ClearWorkingSet` uses the same probe: it collects snapshot names only until `tmp.Find` comes back empty. So one hole in the sequence has two effects. On save, every snapshot after the hole is silently left out of the exam folder. On clear, every snapshot after the hole stays in TMP, and the next exam picks up those stale files as if they were its own.

For saving, I'll pass the number of snapshots the exam says it has as a new `snapshotCounter` argument. I'll clamp it to 0 through `kMaxSnapshotFiles` with `std::clamp` and walk every index below it, ignoring whether `add` succeeds for any one file. A missing file is then just missing; the files after it still go out. I don't want to scan the folder for every `EXM.*` file instead, because that would bring back exactly the leftovers I'm trying to keep out. Clearing is different, because it must reach every possible leftover. There I'll list all `kMaxSnapshotFiles` names without checking existence and let the removal step skip the ones that aren't there. I'll add a comment saying why it doesn't stop at a gap.

A negative or huge counter from damaged results must not drive the loop, so the clamp matters. The same concern applies when an exam is loaded. After `RES.001` is read in `LoadExamFolder`, I'll run `ClampResultCounts` on `ctx.results`. If it gives reasons, I'll log them and show a single message built by `LeftOutText`, which matches how the report print job now reports what it left out.

`NextExamNumber` currently passes an empty base to `IncrementExamNumber` when there is no last number and the header field is empty, as on a fresh installation. Judging by the `if (!next) return false;` check, that probably makes numbering fail. I'll treat an empty base as the start and hand out `0000000001` directly. In `WriteExamRecords`, the two header and results failure messages will go through `ReportFailure` instead of calling `ShowErrorMessage` directly. I still need to check what `ReportFailure` adds, probably logging as well as display.

The save path itself (`SaveExam`, `RegisterInDatabase` and the `Copy` helper) is leaving this file, and `FolderNames` and `Num` are moving to `archive/folder_names.h` under `archive_detail` so the new home of the save code can share them. Here I'll keep using them through using-declarations. Every caller of `ListWorkingSet` then has to supply the counter. I still need to confirm which results field the save code takes it from; `NumRegistros` is the likely one, since the print job loops over it for snapshots. The test fixture `ExamArchiveTest` is moving into its own header so that the save tests can live next to the save code.

Tests should pin down several things. With snapshots 0 and 2 present and 1 missing, and a counter of 3, the save copies `_000` and `_002`. A counter larger than `kMaxSnapshotFiles`, or a negative one, is clamped. Clearing a TMP that has a gap removes the snapshots past it. A header with an empty `ExameN` and no last number gets `0000000001`. Loading a results file with out-of-range counts brings them into range and shows exactly one message.